The project check report always comes out in English. A user who has picked another language, such as German, still gets English finding messages and English place descriptions like "device 2 (io-1), slot 1, subslot 1" in the check window and in the prompt shown before an update. The findings should follow the chosen language, as the rest of the interface does. The command-line check and other non-GUI callers should keep producing English text.

Today check_project takes only the ShellState. The rule messages are built in it from hard-coded English strings, for example the par-gen value and subnet-mask texts. place_text likewise formats places in English. In the GUI window, fill() puts place_text(f.where) into the second column. The window calls check_project(app.ctx.state) in three places: the CheckProject action, the screenshot hook, and the re-check after a finding is mended. confirm_update_after_check calls it a fourth time. None of these calls can see the user's string table, app.ctx.String_Table. So I am changing check_project to take a StringTable and building messages through numbered entries in it. place_text gets a StringTable parameter too, defaulting to builtin_texts() so existing callers still get English.

In this file I pass app.ctx.String_Table at all four check_project calls. In fill() I pass the table t to place_text, so the place column matches the message column. I don't want a global current-language lookup inside the checker, because the CLI, the fuzzer and the benchmark would then depend on GUI state. Those callers instead pass builtin_texts() explicitly. The summary line already uses String_Table[3214], so it needs no change. A test should start the GUI with the Deutsch language file, seed the demo mistakes, open the check report, and assert that both the place and message columns and the summary come out in German rather than English.